The cursor tests and the database tests each keep their own private helper that runs an action and returns the DbError code it throws, or 0 if nothing is thrown. The two copies can drift apart. Both suites should use one shared helper, and neither should keep its own.

Right now the cursor test file defines codeOf in its anonymous namespace, next to padded. It runs the given std::function, catches a DbError and returns e.code(), and returns 0 when nothing is thrown. The database test file has the same function, word for word. The database suite is about to get more codeOf checks for surplus bind values that should fail with SQLITE_RANGE, so duplicated assertion plumbing is a growing risk. I am moving the helper into a header under tests/support, next to TempFolder, with the same behaviour, inside the testing_support namespace.

In this file I include the new DbCode header and add using testing_support::codeOf, matching how TempFolder is imported. Existing call sites then compile without edits. The header probably still needs functional and the DbError declaration so that it stands on its own. No assertion here changes meaning: the shared helper keeps the same 0-on-success contract, and the existing cursor tests should pass unchanged.